When the preferred sample rate isn't one the audio device accepts, connecting fails and there is no sound at all. This happens, for example, with a sound server that runs at its own fixed rate. The driver should fall back to the device's own rate, and the engine should follow that rate and log it. Callers also need a way to ask which input and output devices the open stream actually uses.

Right now connect calls Pa_OpenStream once at m_nSampleRate. If that fails and both input and output were requested, it retries output-only and logs that the input could not be opened. A rate the device refuses therefore ends in failure, so a preference like 1000000 Hz, or a server pinned to 48000, leaves the user with nothing. My plan is to open through a helper, OpenAt(rate, withInput), and try the requested rate first, then the device's default rate (DeviceRate, which returns 0 if the engine can't run at it). Those two rates get tried with input first, then without input, and m_nSampleRate records whichever rate succeeds so getSampleRate() reports it. I'm extending the existing fallback rather than adding a separate rate-only retry, so the input-drop warning and log stay where they are. When the rate changed, one more log line names both rates.

AudioOutput gains virtual GetInputDeviceInUse and GetOutputDeviceInUse, which return empty in the base class. PortAudioDriver overrides them to report "none" for a closed side and empty when there is no stream. The engine probably has to adopt the driver's rate and write it back to Preferences, and that still needs a look. Tests should cover the null device at 1 MHz opening at its own rate with the log line, a reopen at a refused rate versus an accepted one, and the devices-in-use strings.